The main window class has become too large to follow. Besides laying out the controls and routing their events to the form, it handles the star's keyboard navigation, palette pick-up, drag and drop, the circle geometry and hit-testing, the timed red and amber review marks with their screen-reader announcement, and the Work Sheet answer key. These concerns are mixed across member variables and helpers. I want each one in its own piece so it can be read and tested alone, with the window only wiring them together. What the user sees, hears and can do must not change.

Today `MainWindow` owns a lot of unrelated state. There is `star_stop_`, `carried_` and `drag_target_` for input. There are `mistakes_`, `mistakes_timer_` and the zero-sized `review_status_` label for the review. It keeps the `kCircleBoxes` table with `kCircleSize` and `circle_at`, and it overrides `eventFilter` and the four drag events. It also has a long list of private helpers: `move_in_star`, `move_in_palette`, `type_into`, `put_down`, `clear_mistakes`, `announce` and more. The context menus are wired in three separate places, `connect_create_menu`, `connect_worksheet_menu` in the answer-key file, and `add_progress_access`. Even `make_answer_key` is a member, only because it uses `windows_` and `choose_key_file_`.

I plan to split along those seams. The star's keyboard handling and drags go to a `StarInput` object, and the review of a Check goes to a `ReviewOverlay`. The circle geometry moves into a shared `star_layout` header, so `paintEvent` and the input code read the same boxes through `circle_disc`. `make_answer_key` becomes a free function that takes the `QtWindowSystem` and the file chooser. A more stateful version could take the whole window, but passing just the two dependencies keeps the answer key independent of `MainWindow`. The circle menu stays in the window and the overlay does not pull it in, because the menu needs `form_`, the palette rows and `run`.

Construction order matters. Both new objects need `circles_`, and the input also needs `palette_`, so they are built after `build_star` and `build_palette`. They must also exist before `set_tab_order`, which now asks `input_->star_stop()` which circle gets `Qt::StrongFocus`. `StarInput` gets `run` as a callback, so its edits still go through the form's handler wrapper and refresh. It gets the overlay's `announce` as a second callback, so there is one screen-reader voice. In `refresh`, the old line that moved the stop off a disabled circle becomes `input_->keep_stop_open()`. `paintEvent` asks the overlay for each circle's verdict, with Right meaning no mark. It asks the input for `drag_target()` for the blue drop ring, so the drag target must still read as no circle when nothing is being dragged. The drag-and-drop setup, including accepting drops and the drop handling on circle labels, has to live in `StarInput` now. I need to check that nothing is lost there. The same goes for the rule that the next input clears the marks: the overlay must still see that input, probably through its own event filter.

Two small helpers, `repaint_circles` and `choose_device`, are used once each, so I fold them into lambdas. The three button context menus become one `connect_menus` loop over pairs of button and menu factory, which keeps the menus consistent. The same function sets the default key-file chooser and loads the saved "practice/weak_spots" setting, but only when there are settings and the form keeps a history. The shortcuts table goes through the new objects: Ctrl+M calls `review_->show_mistakes()` and Ctrl+L calls `input_->focus_star()`.

The header then drops `QTimer`, `<optional>`, `<span>` and all the moved members. It gains `star_input()` and `review_overlay()` accessors so tests can still reach the state they check.

The existing tests should pass unchanged in meaning, with only their accessors renamed: `review_overlay().showing()`, `review_overlay().status()` and `star_input().carried_name()`. These include the all-keyboard puzzle scoring 17, the screen-reader review text listing circles 6, 12 and 17, and the coloured marks clearing on a Shift key press. They also include picking up "Db" with arrow keys and Return and landing on circle 1 as the star's stop. The answer-key failure and skip messages should also be checked now that they go through the passed-in `windows`.